The MP4 reader that walks a file's top-level boxes and the parser that walks boxes inside a memory buffer each decode box headers themselves: 32-bit and 64-bit sizes, size 0 meaning "to the end", uuid user types, boxes that run past the end, and leftovers too short for a header. The project already has one shared box-header walker for this, so there are three copies of the same rules that can drift apart. Both readers should use the shared walker and keep the results they give today for good, cut-short and non-MP4 input.

Today ReadMp4File opens the file with OpenFile, gets its length from FileSize, and keeps its own pos. Each pass it seeks, reads 8 header bytes, and handles a size of 1 (it reads 8 more bytes for a 64-bit size and sets wide_size) or a size of 0 (the box runs to the end of the file). For a uuid box it reads a 16-byte user type. After that it checks that the type is printable, that the size is at least the header, and that the box fits in what is left of the file. ParseBoxes does the same work over a span. Mp4BoxReader, used by the walker code, is a third copy of the same rules. I want one copy, so both readers should drive Mp4BoxReader, over a FileSource in one case and a MemorySource in the other.

The reader reports results through its own status enum. The walker code already has a separate status for JPEG segments that means nearly the same thing, so I am moving Next over to the shared ReadStatus and writing the meaning of each value in a comment. That change reaches every caller. The two WalkCode overloads in the walker code fold into one, and each check that compares against Mp4BoxStatus needs updating. While I am there, kMaxSpanSize can move to file scope so it is only declared once.

In ReadMp4File I map each result to the status callers get now. I add a small broken() helper that returns kNotMp4 when no box has been read yet and kTruncated after that, because the old code repeated that test in several places. kEnd with trailing() greater than zero is the old "fewer than 8 bytes left" case, so it goes to broken(). kShort is the old 64-bit size with fewer than 16 bytes left, which always returned kTruncated, even before any box had been read. kMalformed is a size smaller than its header, which goes to broken() as before. I take the printable check from the type bytes in h.type, shifting out each byte. It now runs before the uuid read rather than after it, which changes nothing for valid input.

The uuid case needs care. The reader does not know about user types, so I read the 16 bytes at h.body() myself. If the body is shorter than 16 and the box was cut off by the end of the file, that is kTruncated. Otherwise it is broken(), which is what the old code reached through its size-versus-header check once the 16 bytes had been counted into the header. A box marked cut comes back clamped to the end of the file. As the first box it still means kNotMp4, and after that it is a truncation.

The reader and my own reads share one source, and Next moves the read position. So I can no longer rely on the position sitting right after the header. Both the uuid read and the body read must seek to their start first. Next seeks to its own next_ every time, so reading a body between calls does not disturb the walk.

ParseBoxes becomes a short loop. kEnd returns kOk when no bytes are left over and kMalformed when some are. Every other status not kOk becomes kMalformed, and a cut box is parsed and then returns kTruncated, as before. Tests should fix in place the results for: a file with no boxes, a few bytes left over after a good box, a first box larger than the file, a later box cut short, a uuid box with fewer than 16 body bytes (both cut and not cut), a non-printable type, size-0 and 64-bit sizes, and a cut box whose body is still handed to ParseBody.